When help is opened with F1 over the settings dialog and I then open a properties window from one of its pages (an uplink, a mailbox, an area, an import filter, an autosend job, a mailer profile), the help viewer should come along with that window. It should stay usable, with its links clickable, and return to the settings dialog when the window closes. The same should hold one level deeper, such as the display filter opened from the prototype area's properties. Help that is stranded behind a modal window is useless just when the user needs it. Once the settings close, the viewer should stay open on its own.

An existing test already covers help asked for in the modal settings dialog: F1 there gives "6000.html", the viewer opens, can be read and followed, and closes. That test never leaves the settings themselves. The settings pages open their own modal windows, and several of those open further modal windows. The viewer has to keep working while any of them is on top. If it stays a child of the settings dialog while a properties dialog is the active modal widget, Qt's modality blocks its input. The user then sees the page but cannot click a link. I need to check how the viewer currently picks its parent. I suspect it is bound once, to whatever was modal when help was asked, and is not moved when the modal stack changes.

I want the viewer to follow the active modal window: reparented onto each new modal as it opens, and back onto the one below when it closes. Another option would be to keep the viewer out of the modality chain, for example through window flags or application-modal tricks. But then it would not stack with the dialog the user is working in, and it would behave differently from the existing settings case. Following the modal stack keeps a single rule. Where that tracking lives, in the viewer, in the modal hook, or in the dialogs, still needs a look when I make the fix.

The test has to exercise every list on the settings pages whose properties window opens, so each list needs an entry first. I add a default mailbox to the config store, an import filter named "Spam", an empty autosend job, and a mailer profile. I assume the uplink and area lists already have a first row in the fixture. For each row the test switches the notebook to the named page, selects row 0, and clicks the named button through the window. While the properties window is up, it waits for the viewer's parent to become that window. It then clicks the "Содержание" link as a real mouse click, which proves input is not blocked, and expects "1.html". After the window closes, the test expects the viewer back under the settings dialog, the settings dialog to be the active modal widget again, and the link to work there too.

The nested case is the one most likely to break a naive fix. The prototype area's properties opens a display filter that is modal to it. The test checks that the viewer moves to the filter, then back to the properties window when the filter closes, and finally back to the settings dialog. The viewer has to move back down the stack correctly, not just return to the dialog where help was first asked.

There is also an edge at the end. When the settings dialog is rejected, the viewer must not be destroyed along with its last parent. It should remain visible with no parent, so help outlives the dialogs it served.

The nested event handling needs some care. Each modal window runs its own event loop, so the checks are queued with zero-delay timers before the button clicks. Each waits on a flag with a generous 60000 ms timeout. The link is clicked a couple of characters into the found text, so the click lands inside the anchor rather than on its edge.